Signature verification tests cannot yet check historical revocation against a signature time stamp. The fixture documents can carry only certificates and CRLs in a /DSS, not OCSP responses. They also cannot produce a signature whose embedded time stamp was made at a chosen time. As a result, nothing covers the case of a signature time stamp plus an OCSP answer that is either fresh at the stamp or already expired before it. I want fixtures that build such documents, so a test can show that fresh evidence yields a good historical result and stale evidence yields undetermined.

Today `addDss` appends an incremental revision whose /DSS dictionary lists /Certs and /CRLs, each DER blob written as its own stream object with sequentially numbered references. There is no way to put OCSP responses into the DSS. The only helpers that sign in a later revision are `addSignature` and `addDocumentTimestamp`. The first signs "imza2" and the second adds a DocTimeStamp. Neither yields a CAdES signature with a signature-time-stamp unsigned attribute made at a controlled time. So the verifier's path that judges revocation evidence at the signature time stamp has no fixture that reaches it.

For OCSP, the simplest approach is to extend `addDss` with a third list, `ocsps`, that defaults to empty in the header. It should follow exactly the pattern used for CRLs. It continues numbering from where the CRL loop stops, writes each response as a stream object, and emits an /OCSPs array next to /Certs and /CRLs. Existing callers keep compiling. An empty array in the dictionary should be harmless, but it is worth a look whether any current test inspects the DSS text literally.

Producing the responses needs a separate helper, `ocspResponse`. It first builds a request with `openssl ocsp` against the root as issuer. Then it answers that request under `pki.opensslAt(fakeTime, ...)`, using the PKI index, the root as CA, and the given responder's certificate and key. The `-nmin` value controls how long the answer stays valid. I remove the response file first so a failed run cannot return a stale file from an earlier call. Empty output means failure. The helper assumes the root issued the certificate, and the header comment says so.

For the time-stamped signature I reuse the DocTimeStamp field layout. The field gets /V 24 0 R, and the value is a /Sig with the ETSI.CAdES.detached subfilter. I locate the placeholder and sign the covered bytes with `cadesSignature`. Then I ask the TSA for a token over `cmsSignatureValue(cms)`, since the imprint must be the SHA-256 of the signature value and not of the document. I merge the token in with `withTimestampAttribute` and write the result. Each step short-circuits to an empty array, so the caller only has to check for empty. This needs `timeStampToken` to accept an optional fake time that it forwards to `opensslAt`. The default is empty, so `addDocumentTimestamp` and other callers keep their current behaviour. The new helpers use the CMS fixtures header and `QFile`, so those includes have to be added.

There are edge cases. Faketime strings must be absolute UTC so the local zone does not shift them; the test formats them with a literal 'UTC'. The responder is a separate certificate with critical OCSPSigning and the nocheck extension, so the verifier does not need revocation data about the responder itself. The TSA's own OCSP answer is always fresh in the test, so only the signer's evidence varies.

The test should pin down two rows. In the first, an answer made one second after the stamp and valid for a day gives a good historical status, with the evidence text naming the TSA as valid and DSS OCSP as the source. In the second, an answer made two hours before the stamp and valid for sixty minutes had expired by the stamp time. That row must come out undetermined, with the message that no current or verifiable OCSP or CRL was found. That boundary is the behaviour worth locking in.